On Linux, the recovery confirmation treats every non-zero zenity exit as the user declining. Several of those cases are not answers at all. With no graphical display, GTK cannot open a window and exits with 1. zenity can fail with its own error status, such as 255. The child can also be killed by a signal. In each of these the user is told "the recovery was not confirmed" about a dialog they never saw. Only Cancel, closing the window, or a time-out should count as declining. Everything else should be reported as the confirmation dialog being unavailable, and when there is no display no dialog should be started at all.

Today run_confirmation_dialog spawns zenity with stdin and stdout on /dev/null and waits for it. It returns the raw exit status, or 128 plus the signal number if the child was killed. The caller probably treats zero as confirmed and anything else as declined. The existing test pins exactly that, with 1, 5 and 255 all giving false. So a missing DISPLAY, a zenity crash, or a signal all turn into "user declined". That is wrong, because the user was never asked.

The fix is to interpret the status here, on the platform side, instead of passing an integer up. I'll make run_confirmation_dialog return a DialogAnswer, confirmed or declined, or an error string. zenity exits with 0 for OK, 1 for Cancel or closing the window, and 5 for a time-out. We never request a time-out, but treating 5 as declined costs nothing. Any other exit status becomes an error naming that status, and a signal becomes an error naming the signal. The missing-display case cannot be told apart from Cancel afterwards, because both exit with 1. So I'll check before spawning: if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, return an error and start nothing. An empty value counts as unset. I'll expose this as dialog_display_missing so callers can ask about it too.

The Windows implementation has to match the new signature. There, the PowerShell dialog's exit code 0 means confirmed and anything else means declined, as it effectively did before. Its dialog_display_missing always returns nullopt, since a desktop session always has somewhere to show a window. The caller, confirm_with_dialog, must map these errors to a "no-confirm-dialog" error prefixed with "could not show the confirmation: ". That change still needs a look.

Tests should pin several things: statuses 1 and 5 give false; statuses 2 and 255 give the "zenity failed with exit status" error; a signal gives "ended by signal 15". An unset or empty DISPLAY with no WAYLAND_DISPLAY gives the display error and never shows the dialog. Fixtures now need to save and restore DISPLAY and WAYLAND_DISPLAY. End-to-end tests should also check that a launcher ignoring SIGCHLD still lets the answer be collected.